Running a report through vantprint print today only writes files such as PDF, PNG, SVG or JSON. There is no way to send the document to a system printer. Users want to print straight to a named printer, or to the default one, and to be told which printer got it and under which job.

ReportRequest today carries the options, a document-creation flag, the change marking and an output path, and ReportResult carries back the page count, the files written and the comparison details. Nothing lets a caller ask for the document to be printed, and nothing reports where it went. The viewer's options are set to take a printer list, a send flag, a printer name and an onPrinted callback. So the request needs a flag that says to print, kept separate from the printer name, because an empty name means the default destination and must not mean "don't print". The result needs the printer that was used and a job id, with 0 meaning the document was not sent.

I'm keeping the flag and the name as separate fields rather than an optional string. That matches how the command line reports --printer given with no value. The print set-up may pick a different printer, so the result should report the printer onPrinted was given, not the one requested. A printer that refuses the document shows a message and leaves printJob at 0, and the caller treats that as failure.

Tests should check three things:
- a default-printer request leaves printer empty and sets a job;
- a refused print leaves printJob at 0;
- when toPrinter is false, no print is sent and both new fields stay at their defaults.